A damaged change journal or lock left in a game folder now blocks every change there until the user deletes it. The tools must tell the user about it. Today the left-behind warning and the start-of-tool recovery report only changes put back, files that could not be put right, and other programs at work. A damaged record goes unmentioned, so the user cannot see why changes are refused or what to delete.

In this header, TellLeftBehind names in a warning box what a stopped change left behind: what was put back, what stays aside, and what could not be put back. RecoverStoppedChanges always tells about a change put right. What could not be put right, or another program at work, it tells once for each `told` set, or every time when there is none. LeftBehind now carries a `damaged` list of DamagedRecord entries, and its empty() counts them. Both comments need to cover that case. A damaged record or lock belongs with the failures that are told once per `told`, not every time, because it stands until the user deletes it and would otherwise nag before every change.

The box should also say it shows plain text. A record's `how`, its `what` story and the file names it gives come from a journal that may be damaged. They must not be read as markup. In the implementation, the box probably needs to name the damaged file, the reason, and the kept copies, so the user knows what to delete. A test should pin down three things: a damaged journal or lock is reported once for a given `told`, the box text is plain, and an empty LeftBehind gives no box.